The characteristic window opens beside the main window, but its placement logic is hand-written inside the window class. It should appear beside the main window and stay inside the screen, using placement behaviour shared with other windows rather than a private copy.

Today showBeside, when the window is hidden, takes main's frameGeometry and puts our top-left 8 pixels past its right edge, level with its top. If main has a screen and that x plus our frame width exceeds the available geometry's right, it tries the left side of main. If that would start before the screen's left, it uses the larger of room.left() and room.right() minus our width. Only x is adjusted; the vertical position is never checked against the screen, and this code lives only in this class.

I am replacing the inline block with a call to placeBeside(*this, main) from the new WindowPlacement header, and dropping the QScreen include. The hidden-only guard stays, and show() and raise() still follow, so an already visible window is only raised. The header comment should say "beside main, inside the screen" and point to WindowPlacement, not describe the old right-then-left rule. Tests for the helper should cover: room on the right, fallback to the left, clamping when neither side fits, and no move for a window that is already visible.